Thin strokes with round caps and round joins are built as full outlines, with offset curves, round joins and caps, and then filled like any other shape. For hairlines and strokes a pixel or two wide, this is a lot of geometry for very little ink. It is probably a large share of the cost on line-heavy drawings. Such strokes should be drawn with the same antialiased look, matching an ideal round pen closely. Each pixel should come out the same no matter how the target is cut into bands and no matter which CPU instruction set runs the code.

Today `Outliner::outline` flattens a stroke, clips it when it reaches outside the kept rectangle, and hands every stroke to the stroker. The stroker builds a closed outline, which is then filled with the returned `Fill` rule. Nothing is special for a narrow stroke. A curvy hairline produces an outline with a round join at nearly every flattened vertex, and all of that goes through the general coverage accumulator only to paint a band about one pixel wide.

With round caps and round joins, the stroke is exactly the union of capsules, one per flattened segment grown by the half width. A pixel's coverage can then be taken as the largest coverage any single capsule gives it. I take the maximum and not the sum, because neighbouring capsules overlap at every join, and a sum would darken each bend. The maximum also does not depend on the order of the segments. Per capsule, I use the area of a band of the stroke's width crossing the pixel square at the segment's angle, evaluated at the pixel centre's distance. This is exact along straight runs and only approximate near ends and bends. The pen stays round only when the transform is a rotation with even scale. So the outliner picks this path only then, with all three of join and caps round and a target width at most `THIN_STROKE_MAX_WIDTH`. It returns the half width alongside the fill rule, and otherwise falls back to the stroker. I prefer this to tuning the stroker, because the outline itself is the waste.

Several edge cases need care. A contour of a single point has to become a zero-length segment, which is drawn as a disc. A closed contour needs its closing segment. Repeated points must not create degenerate segments. Where two capsules overlap inside one pixel, as at a bend tighter than the width, the maximum of their coverages falls short of the true union. The test has to allow for that.

Two properties must hold exactly, not approximately. First, rendering works in bands, so a row's values must not depend on which rows the box holds. Second, there are portable, SSE2 and AVX2 kernels, and they must all do identical single precision arithmetic, so the picture does not change with the CPU.

The first test compares the mask against a 16×16 supersampled reference over a 34×32 box. The reference counts, for each sample, whether it lies within the half width of any segment. The cases cover a level line, an upright line sitting on a pixel edge, a diagonal, a shallow slope with a wider pen, a 0.3 hairline, a sharp bend, a sine wave of short segments, and a lone dot. I allow at most four pixels off by more than 24 levels, to cover the bend shortfall, and a mean error of at most half a level. A small helper collects the emitted rows into a flat buffer indexed by column, using the default (fastest) kernel unless one is given.

The second test draws a wave of thirty segments. It checks that the top and bottom halves, split at rows 1, 9, 16 and 31, concatenate to the whole mask byte for byte. It also checks that every kernel reproduces the default kernel's mask, and that on an offset box with a wider pen every kernel matches the portable one. The callers also need updating: the per-draw refs now carry the outline form rather than a bare rule, and the band painter has to dispatch to the thin path when a half width is set. I still need to check that wiring.